Nothing checks that every voice the speech object lists can actually speak. A voice at a middle or last index of the list could play no audio, or report no word events, and go unnoticed. We want coverage showing that each kind of listed voice produces sound and word boundaries for mixed English and Chinese text.

The existing tests in this suite drive one voice at a time, checking things like word splitting and markup handling. The list returned by GetVoices probably mixes the suite's own voices at the front with engine voices further along, but no test selects voices by index and makes them speak. I'll add a test that walks a set of picks: the first six indices, the middle one and the last one. For each pick it sets the voice, clears the captured audio, and speaks "hello 你好" with SVSFIsNotXML. The indices are hard-coded, so the list probably needs at least six entries. That is worth confirming.

For each voice the test should pin down two things. First, the captured buffer must hold more than 2205 entries, so some real sound was produced. Second, the recorder must log at least one Word event for that stream. The voice's description goes into each failure message so a broken voice is easy to identify.